The listing writes track file names and directory entry names exactly as they appear in the image. A name holding a newline or another control character can break a line, or make up a whole new one such as "track 99 AUDIO", and that misleads anyone reading the listing and any awk script parsing it. Every listing line must stay exactly one line. A control character in a name should show as '?' while the rest of the name prints as before.

Right now print_tracks and print_entries each end their row with a single printf whose last conversion is "%s\n". The file or name string from the image goes out byte for byte. One embedded '\n' ends the row early, and whatever follows reads as a fresh line. I want the fixed columns to stay in their printf exactly as formatted today, minus the trailing name, and then a small shared helper writes the name and the newline. The helper walks the bytes and puts '?' in place of anything below 0x20 or equal to 0x7F. Writing character by character with putchar avoids a sanitised copy, so names of any length need no buffer size. The substitution is one for one, so the name keeps its length. I read each byte through unsigned char so that bytes of 0x80 and above, such as UTF-8, are not taken for negative values and swapped out. An empty name just gives the newline.

The progress line is another place an image name reaches the terminal, and it needs the same '?' replacement in its own formatting, applied only to the part after the numeric prefix. A test there should show an escape sequence and a newline both becoming '?'. For the listing, a test should put an identifier with an embedded newline into the image and check that the output holds it on a single "file" row with '?' where the newline was, and no extra track line.